The test sources don't match the project's formatting rules. Statements wrap at different widths, and test functions don't all put their braces in the same place. I want the tests to read as the formatter would leave them, so reviews only show real changes and a format check passes.

This frame-saving test has two statements that break the formatting rules in opposite directions. The ADD_FAILURE message for a mismatched frame is split over two lines, even though it fits within the column limit on one. The EXPECT_GT that checks `saving.counts.restored` against half of `saving.counts.presented` sits on one line that runs past the limit. The limit is probably 120 columns. So I join the first statement and move the second's streamed message onto a continuation line. Neither edit changes what the test asserts or prints.

Hand-editing only this file would miss the rest. The same rules apply across the other test files: opening braces of TEST, TEST_F and free functions go on their own line, switch cases get one statement per line, and streamed messages wrap by the same width. I'll run the formatter over the whole test tree rather than hand-fix single spots, so nothing drifts back. There is no behaviour to pin down. The tests should compile and pass exactly as before, and rerunning the formatter should change nothing.